When two connections add customers at the same moment, one of them can fail with a database-locked error instead of waiting its turn. Concurrent adds should queue behind each other and both succeed with distinct ids. The column list should also be checked against the table as it is at write time.

Today addCustomer resolves columnNames before it opens the Transaction. Only then does it call nextId, which claims the write lock with an empty delete on the target table. A deferred transaction that has already read cannot wait for the lock; it just fails. Claiming on cust_info is a problem because statements there may fire the search index's triggers, and those read the index before asking for the lock. So TableIds::next should claim on cust_group, which has no triggers. The lock covers the whole file, so that works for every table.

Here I resolve the column names only after nextId has the lock. The list is then probably checked against a schema no other writer can change before the insert. Any reads columnNames does also come after the claim, not ahead of it in the transaction. A failed columnNames now returns inside the transaction. I still need to confirm that Transaction rolls back on destruction and that m_lastError gets set. A test should run two concurrent adds and expect both to succeed with different ids. It should also check that an unknown column still fails cleanly and leaves no row.